Stopping a connector module does not reliably shut everything down. The connection should end and every registered task should be cancelled. This includes several tasks of the same message type. The product-ping watchdog should also stop. Otherwise work keeps running after Stop and termination can hang.

The core tests check start-up, replies and deactivation, but nothing covers what `Stop` does. The module holds a task list in which several tasks can share a message type, here two of type 9. If `Stop` walks a per-type lookup instead of the full list, duplicates probably get missed. I want `Stop` to call the link's `Stop` exactly once and to cancel every task, duplicates included. After that, `Terminate(true)` should succeed. The core test covers this. It builds four fake tasks, starts connected, calls `Stop`, and checks `link.stops` equals 1. It then checks each task's `IsCancelled`, reporting the message type of any that fails.

The watchdog that pings the product needs the same guarantee. The fake channel gets a ping counter in `PingProduct`. The QUIL module test first waits until at least two pings happen, so I know the watchdog actually runs. It then calls `Stop`, records the count, and asserts that no further ping arrives within 200 milliseconds before terminating.